The status snapshot tells nothing about the status server itself: how many connections it has open, what its limit is, or how often it turns connections and requests away. Operators need these figures in the snapshot to tell when the status endpoint is saturated or being misused.

TakeStatusSnapshot copies process-wide figures, such as databaseReachable and databaseOutages from registry.process and the lost log lines from LogLinesLost(), into the snapshot before it decides whether to go further than a summary. The status server's threads now count into registry.process.statusServer: connectionsOpen, connectionLimit (0 while no status server runs) and one refusal counter per StatusRefusal reason. The snapshot carries a matching StatusServerStatus, but TakeStatusSnapshot does not fill it, so it always reads as zeros. I copy the three figures next to the other process figures, each loaded relaxed like its neighbours, and I go through the refused array by its own size() so the count stays tied to kStatusRefusals. I put the copy before the full-depth check so that a Summary snapshot carries it too.

Each value is its own relaxed load, so an open count and a refusal count can come from slightly different moments. That is acceptable for monitoring. Whatever formats the snapshot, probably the metrics exposition, still needs to emit these values, and that code needs a look. A test should increment particular refusal reasons and check that each lands at its own index, check that connectionLimit reads 0 when no server runs, and check that a Summary-depth snapshot includes the values.